When a lease file's path runs through folders that do not exist yet, resolving it judges the deepest folder that does exist as though it were the folder holding the lease files. That folder is only one on the way, so it is held to the wrong rules and a usable location can be refused. Meanwhile the folders the writer creates are never judged once they exist, including one someone else made first. The deepest existing folder should be judged as a folder on the way, and newly present folders should be judged like folders that were already there.

Today `LeaseFile::resolve` walks up from the lease file's parent until it reaches a folder that exists, collecting the missing part. It passes that real folder to `checkFolders`, which checks each piece from / down. Every piece is judged as `FolderRole::above` except the last, which is always `FolderRole::leaseFolder`. So with missing folders, the deepest existing one gets the lease-folder rules even though it will never hold a lease file. The old comment gives the reason: it was meant to stop others from creating the missing folders first. That guards the creation step indirectly, at the cost of judging an intermediate folder with rules meant for another role.

I want `checkFolders` to take the role of its last piece as a parameter. When the missing part is empty, `resolve` passes `leaseFolder`; otherwise it passes `above`. The link-target branch always passes `leaseFolder`. The guard against someone else making the missing folders then has to move to the point where they exist. In `LeaseFileLock::acquire`, right after the directories are created, I call `LeaseFile::resolve(leaseFile)` again and let it throw. By then nothing is missing, so the full chain, including the new lease folder, gets the normal checks. A folder made by another user, or made with loose permissions, is refused before the lock file is opened. That file needs the lease_file header included. The comments on `FolderRole::leaseFolder` and in `resolve` also need updating, since the lease-folder role no longer covers "where a missing one would be made".

Edge cases: a link swapped into the path between the two resolves is caught by the repeated `realPath` and the `S_ISDIR` check. The second resolve's return value is unused, because only its refusal matters. Tests should pin down three things. A path whose deepest existing folder passes as `above` but not as `leaseFolder` now resolves. After `acquire` creates the folders they have been checked. A missing folder created beforehand with permissions that fail `folderTrust` makes `acquire` fail rather than open the lock.